The transport windows still use their own module-local up/down arrow widget for the origin and destination counts. They also use their own file-loading message. Other screens use the application's common spinner and case-file dialogs, so the transport module looks and behaves differently from them.

The transport work window should use the shared spinner for both counts and the shared case-file open/save handling. The message for a malformed .tte file should use the common wording, which names the full path: "No se puede leer el fichero «path», línea N: …".

The tests must still drive the counts and check the unreadable-file error.

Right now the transport tests find an `UpDownButtons` by object name ("UpDown1", "UpDown2") and click its `upButton()` or `downButton()` QToolButton to change the number of origins or destinations. The demo-case helper does the same thing to build the three-by-four case. The file-open test expects a bare message, "«mal.tte», línea 2: …", which holds only the file name. That message comes from the module's own use of CaseFile and TextFile in Transp2.

I am moving Transp2 over to `ui::Spinner` and to the shared case-file dialogs with a `CaseFileType` for "tte". The window itself then reacts to a new count through `countChanged` and no longer uses step handlers. Because of this, the tests should not reach into the child tool buttons. They call `stepBy(±1)` on the spinner, which covers the same ground and keeps the object names the same. The `UpDownButtons` and `QToolButton` includes are no longer needed in the test or in the demo helper.

The shared loader probably reports "No se puede leer el fichero «%1», línea N: …" using the full path it was given, so the expectation builds the string with `.arg(bad)` and does not hard-code a name. The test should still confirm that a failed load leaves the earlier state alone: cost(3, 4) is still "5" and there are still 4 destinations. A step past the spinner's range should not change the count, though I need to check whether the spinner clamps that itself.